The HSV colour wheel on the lighting page can only be used with a mouse. A keyboard user can neither move across the wheel nor pick a colour from it, and the wheel gives no sign that it has focus. Keyboard users should be able to move a pick point over the wheel, hear or see the colour under it, and pick that colour.

Today the wheel only responds to the pointer. Mouse moves report the colour under the pointer through sigCurrentRgb. Leaving the widget sends sigLeaveHsv, and a press sets m_pick and emits sigSelectCor. paintEvent works out the marker position inline from m_pick's hue and saturation and draws it only when m_bHasPick is set. Nothing handles keys or focus, and focus leaves no mark. I plan to add a separate key point, m_keyPoint, that the arrow keys move. It should be separate from m_pick so that moving around with the keys doesn't change the committed pick until Enter, Return or Space is pressed. Each move should report its colour the way a pointer move does, and losing focus should act like the pointer leaving. I'll pull the polar-to-point maths out into pointOf, because paintEvent then needs it for both markers, and moveKeyPoint can work in pixel steps. Shift makes the step finer.

The edge cases are the rim and the disabled state. A step past the rim must not leave the wheel, and a greyed wheel must ignore the keys. When focused, paintEvent draws a focus ring around the wheel, and it draws the key marker in the focus colour only while enabled. The test should hold Left from the centre well past the rim, then check that there is one readout per key, that Enter picks a saturated colour with a hue near 180, that clearing focus sends one leave, and that a greyed wheel emits nothing for Right or Return.